The summary's characteristic values are built from the whole run state through a per-characteristic record that carries its own "present" flag. Summary rows should come from one record's result instead, and the report test fixtures must build records in that new value form.

In the driver header, `RecordValue`, `RECORD_VALUES(const Zelk&)` and `RECORD_VALUE_NAMES` are going away. Summary rows will come from a `SummaryWriter` whose row function takes a `pipeline::RecordResult`. So the value a `ReportRecord` holds no longer starts with a `present` boolean.

`make_record` currently fills `values[4]` (foF2) and, when `istat == 2`, `values[5]` and `values[11]` with `{true, value, 3}`. Those aggregates will no longer compile, so they become `{value, 3}`. I keep the same slots, the same numbers and the same 3 decimals, so the expected report output should not move.

I still need to check how the new value type marks a missing value. Probably an unset slot counts as missing. A test should confirm that foF2 appears for every `istat`. It should also confirm that the hmF2 slot (`values[5]`) and `values[11]` appear only when `istat` is 2, and are reported as missing otherwise.